Names that are not valid UTF-8 are currently accepted as XML names, because libxml2 treats each stray byte as a character. They should be rejected so that written documents stay well-formed. Other code also needs the helper that derives an object's element name from its class name.

Today IsXmlName rejects an empty name or one containing a NUL byte, then relies entirely on xmlValidateName. The comment I am adding states the cause: libxml2 takes bytes that are not UTF-8 as characters here, so a malformed sequence can pass as a name. Such a name then ends up as an element or attribute name in output that is no longer valid UTF-8. Cleaning the name with U+FFFD, as XmlSafeText does for text, would change the name without notice. Rejecting it is the right answer. So before calling libxml2 I walk the string with XmlCharLength, which I take to return 0 at an invalid sequence, and return false on the first 0. Truncated sequences at the end of the string must fail as well.

ElementNameOfClass is in the anonymous namespace now. I am moving it into o3xml and declaring it in the header, with its rule ("To3Field" gives "field"), so other code can use it. The anonymous namespace then starts after it. Tests should cover a name with a lone high byte and one with a cut-off multibyte sequence being rejected, and a valid non-ASCII name still being accepted.